A box holding only a dot, a blot, or scattered specks of scanner noise gets reported as marked whenever enough of its inside is dark. That produces false ticks. A mark should count only when the ink actually runs across the box, the way a real cross or tick does. A light pen's cross should still be recognised.

Right now stateOf looks only at coverage. A box counts as marked when inked reaches markedFrom or faint reaches faintMarkedFrom, as long as inked stays under markedBelow and faint stays under filledFrom. A compact blob with the same pixel share as a cross passes that test. So does a sprinkle of isolated faint pixels. Coverage says nothing about shape. I want a second measure: how far the ink extends. I take the bounding box of the thresholded pixels and use the smaller of its width and height as a share of the inside. A cross or tick spans both directions, while a dot spans neither. Taking the minimum also rejects a thin edge line that runs along only one side. I use the bounding box rather than contour analysis because it is cheap and good enough for a threshold.

Each level needs its own spread, because a light pen shows up only in the faint mask. Before measuring the faint spread I apply a small morphological open, so that lone noise specks at opposite corners don't inflate it. Empty masks give a spread of zero. Ink defaults spread and faintSpread to 1.0, so code that builds Ink by hand keeps its current results. The new threshold spreadFrom is 0.5. Tests should cover three cases: a dense dot that has enough coverage but small spread stays unmarked, a cross drawn in faint ink is still marked, and scattered single-pixel noise does not count as a faint stroke.